DeviceLink's state (status, hardware settings, model, connection, pause flag) sits in public fields that any caller can read or overwrite. Make that state read-only from outside, so it changes only through the link and the session. The recalibration procedure and the other code that reads the state have to keep working.

Right now EncoderRecalibration::run reads link_.status.operatingMode and link_.hardwareSettings.word[kPeakCurrentWord] directly as public members. It refuses when the mode is not operational, or when the peak current is zero or less, because parameter 411 is restored from that copy. The link is being changed to keep its members private (connected_, status_, and so on) and offer accessors such as status(), hardwareSettings(), modelIndex() and modelKnown(). This file only reads, so the change here is just switching to the const accessors. The logic and the refusal messages stay as they are. The telemetry code and the link's own implementation need the same renaming.

The tests are the harder part. They used to poke the fields directly to set up the refusal cases. Now they have to go through the real paths. For the mode, that means setting it on the simulated base and running a status tick. For the limit, that means editing the hardware settings through the session, then clearing the frames the base received, so the test can still check that the refusal sends nothing. The checks on updatesPaused become checks on the gate: its holder during the run, and busy() afterwards.